Engaging the night currently runs the silent sound-output check inside the engage itself. Engage can run during program start-up, so start-up pays for starting the media layer. The check should still happen, and still be reported in the status line, history, log and alarm when it fails, but only after engaging and not during engage. It should run once per engage, and before each episode as it does now.

Today `SetTriggerTimerEnabled`, which runs whenever the engaged state changes, calls `CheckSoundOutput()` directly when enabled. That probe starts the media layer, and because engaging can happen as part of start-up, start-up carries that cost. `CheckTriggerEvent` in the header is an inline forward to `scheduler_.CheckTriggerEvent()`. The 5-second trigger timer is the natural first moment after engaging, so I'll defer the probe there instead of dropping it. I'd rather do that than push it into a separate timer or async task, which would add machinery for a one-shot.

So I add a member `soundOutputCheckDue_`. `SetTriggerTimerEnabled` sets it to `enabled`, which also clears it on disengage. `CheckTriggerEvent` moves out of line: it runs the scheduler, then runs the check once if the flag is due and clears it. `TriggerEpisode` already checks, so it clears the flag too, which avoids a second probe. I also update the `CheckSoundOutput` comment. The test should pin down several things: no probe right after `Engage(true)`, and exactly one after the first `CheckTriggerEvent`, with the line, status and alarm. Repeated trigger checks after a re-engage must not probe again.